The main programmer window has menu items for the Series-2 secure-boot files and for project files, and none of them does anything. That covers loading the AES encryption key, the signing public key, the signed command key file, the MCU flags JSON and the SE (HSE) firmware. It also covers saving and loading a project file. Users need these to set up secure parts and to keep their settings between sessions. Each item should do its job.

InstallWindowModules already links the window's named handlers to Host actions through setHandler. Examples are the BSL load and save items (LoadBSLDataFile1Click, SaveBSLDatatoFile1Click) and the offset dialog. The secure-boot and project-file items have no entry there, so choosing them runs nothing. The SpedBtnLdHSE speed button probably stays dead as well, because I expect it to fire LoadHSEFirmware1Click. I want to follow the same pattern and not wire these up inside the form class.

I will include the project-file and secure-files headers, then register one lambda per menu item, each capturing host. The three key items do almost the same thing, so they share a single LoadKeyFile function with a KeyFileKind argument (Aes, Sign, Command) rather than three copies. MCU flags, SE firmware, and project save and load each get their own function. The entry points and the KeyFileKind names need to exist in those headers with matching signatures, and I still need to check that they do. I should also check that the SE summary turns on the "HSE Data" tab through the options model and fills HSEDataView, as the comment will say. A test should fire each handler name and confirm that the right loader runs. For the key items it should confirm the right KeyFileKind is passed. It should also check that the speed button reaches the SE firmware loader.